Today the dump parsers only skip messages or attributes they cannot read; a length field that runs past the received bytes is not handled explicitly. Each reply datagram is also checked inside the socket loop, where no test can reach it. The parsers should stop at such lengths and keep the messages before them. Each datagram's verdict (more follows, done, interrupted, failed) should be checkable on plain bytes.

Right now requestDump hands each received datagram to mnl_cb_run with no callbacks. That checks sequence and port, stops at NLMSG_DONE and fails on NLMSG_ERROR. An interrupted dump is recognised only through errno being EINTR. The verdict lives inside the socket loop and uses a private DumpStatus enum, so a test cannot feed it crafted bytes. I am making a public DumpPart enum (kMore, kDone, kInterrupted, kFailed) and a checkDumpDatagram(datagram, sequence, portId) function in the header. requestDump and completeDump then use that instead of the libmnl run. Padding between datagrams moves from MNL_ALIGN to a local alignedLength helper. I probably need a message walker that visits only messages lying whole inside the bytes. It should stop at a short header, at a length below the header's, or at a length past the end, so that huge nlmsg_len values cannot wrap an offset.

The tests should pin down several things. A single address message with lengths 32, 28, 0, 33 and values near 0xffffffff should give one address only at 32. The messages before a bad one must still be kept. An attribute whose nla_len reaches past its message must not read the next message as its payload. The datagram check needs cases for another sequence, another port, NLM_F_DUMP_INTR and NLMSG_ERROR.